Two costs in the platform file layer slow things down. Every IniFile lookup opens and parses the whole INI file again, even when nothing has changed since the last read. Every atomic write also pays for fsync of the file and of its directory. That includes throwaway files: the temporary input handed to the checksum tool, and the stage and filtered-section records kept for people to read. I want settings reads to come from a cached parse that reliably notices any change to the file. I also want a cheaper atomic write for files that may be lost in a crash, without weakening the durability of files that matter for packets.

Today writeFileAtomic writes to a temporary file, fsyncs it, renames it over the target and fsyncs the directory. The checksum step, the stage file and the filtered section all go through it. Some files only need to be atomic, not durable. The checksum tool reads its input right away and the input is rewritten for every checksum. A stage file is a human record that gets rewritten at the next evaluation. For these I add writeFileAtomicUnsynced. It creates a fresh file with a random ".part" suffix, using O_EXCL, writes it, closes it, and renames it over the target. On any failure it unlinks the temporary file. The header comment says after a crash the target may hold the old contents, the new ones, or nothing. I keep the synced variant for the counter and anything else whose loss could drop or repeat a packet. Stage-file loss stays harmless because packet names come from the counter, which is still fsynced.

On the read side, IniFile::read and section call loadLines for every query. I want to cache a parsed form, but only when an unchanged stat reliably means unchanged contents. Comparing mtime alone is not enough. A rename swaps the inode. A write within the same timestamp tick can leave every field unchanged. Some file systems keep whole seconds only. So the stamp holds device, inode, size, mtime and ctime in nanoseconds. I use ctime because user code cannot set it back.

Reading the stamp separately from the contents would be racy, so readFileStamped opens the file once, fstats that descriptor, and reads until EOF. It does not trust st_size, since the file may grow while it is being read. Before opening, it takes CLOCK_REALTIME_COARSE, which is probably the clock the file system stamps times from. If ctime is strictly before that moment, any later change must carry a later ctime, and the file counts as settled. If ctime has zero nanoseconds, the file system probably stores whole seconds, so I require two seconds to have passed. A file whose ctime really falls on a whole second only waits longer; that is harmless. Non-regular files give nullopt. If the clock call fails, the file is never marked settled and is simply reparsed every time.

In IniFile, current() reuses m_parsed only when it is settled and fileStamp still matches its stamp. Otherwise it reparses into sections kept in file order. find returns the first section with a matching name, which preserves the old rule that the first matching section wins. A missing file is cached as settled only while stat still finds nothing. Other read failures are retried on the next call. Write paths in IniFile probably need to drop or refresh the cache, and that needs a look.

Tests should pin down the following. A file rewritten with the same size within the same second is picked up. A rename replacing the file is picked up. A file created after a missing read is noticed. The first of two sections with the same name wins. A failed unsynced write leaves no ".part" file behind.